In the source view, each line's text is drawn shifted up by the font's descent, not filling its slot. A marked line's band does not line up with the rows a click on that line hits. Each line's text cell should fill its own slot, so marks cover exactly the clickable rows.

Painting currently draws each line at its slot's top minus the font's descent. The test helper CountLinePixels copies that offset: it computes the cell top as (line - firstVisibleLine) * lineHeight - descent. The tests then expect lineHeight - descent rows of mark colour, because the first line's cell is clipped at the client top. Once painting puts each text cell exactly in its slot, the helper has to drop the descent too. Otherwise it counts a band offset from what is painted. The mark-pixel expectations in the window and colour tests then become the full lineHeight per column.

LineMiddle carries the same descent offset. I am removing it rather than fixing it. Before that, I still need to check that nothing else calls it. The std::max(0, top) clamp stays. With no negative offset, the first visible line now starts at row 0. I also want an image test of a sample script with a current line and breakpoints, so people can see the bands fill their slots.